F1 help is only checked in the alignment dialogs today. The fleet dialog, which runs several radios at once, has no test that pressing F1 in it opens its help page. We want the same guarantee there. With the dialog open as the application-modal window and focus on its radio table, F1 should open the help page for the fleet command. Without this check, a renamed dialog or a missing help context could break help for that dialog without anyone noticing.

The existing test loops over the coarse and fine alignment dialogs. For each one it opens the dialog, presses F1, checks that the window's last help page matches the context and that the page file exists under the help directory, and then calls reject() to close it. FleetDialog takes a different route to its page. It is named by its command's id, so its page should be DialogHelpContext(kCmdFleet) with ".html" appended. I'll extend the test and rename it so it covers both kinds of dialog.

To drive the dialog I construct it directly from the fixture's app, prompter and window, with no radios. I make it application-modal, show it, and wait with QTRY_COMPARE until it is the active modal widget. Then I send F1 to fleet.table(), because a real user's focus would be in the table and the help lookup has to work from a child widget. After that I compare last_help_page against the page for the command id. This needs the headers for extras ids, help and the fleet dialog, and QTableWidget for the table.

Closing the dialog is the snag. FleetDialog overrides reject() as protected, so the test cannot call it. The override is what makes Escape and Close cancel running radios while the window stays open. Moving the declaration to public does not change that behaviour, and it lets the test close the dialog the same way it closes the alignment dialogs. With no radios running, reject() should probably just close the dialog, though that still needs a look.